Every note label in the chart view is handed to the host's text painter on every render, so the same label text (for example a sample filename repeated across many cells) is laid out again for each sprite and each frame. Labels should still appear in the same place and colour, but each distinct label text should be laid out only once.

Today OnInitialUpdate hands the host's LabelPainter straight to the scene's DisplayDevice through SetTextPainter, so every labelled sprite calls it directly on every Render. In label mode 1, many cells sharing a filename produce one DrawText per sprite. LabelStampPainter already keeps a cache of painted labels, so I plan to put a LabelStampPainter member, m_labelStamps, in front of the host painter. SetInner stores the real painter, and m_labelStamps becomes the display's painter. It should probably paint each distinct text once and stamp the saved pixels at every later position. Wrapping the painter keeps the scene and sprites unchanged, so I don't need to touch the sprite label path. The destructor has to undo this: if the display still holds &m_labelStamps, it must get Inner() back, so it never keeps a pointer to a destroyed member.

Tests can no longer count DrawText calls to check where labels go, because stamped labels never reach the inner painter. So the fake host's painter also fills a small block of the label colour, and the tests read back-buffer pixels instead. A new test fills several cells with two filenames and checks that each text reaches the inner painter once, while every cell still shows a white pixel at its label position. Turning note info off must still leave no label pixels.